Only the text reader reads whole files with a cap of 1 GiB and a clean refusal when memory runs out. Other whole-file readers, such as the slide model and the uninstaller's list, should behave the same way: refuse too-large files before reading them, and report read failures the same way.

Today SReadSrcFile::Load does all of this itself. It compares file.Size() with kMaxTextFileBytes, reads in 4096-byte blocks, stops if the running total passes the limit, takes its read error from HasError and catches bad_alloc. That logic belongs on File, so every reader that wants a whole file gets the same limit. The slide model and uninstaller readers probably read whole files their own way now; each still needs a look. A bare bool would lose the cause, so the File function records it through Fail: EFBIG for too large, ENOMEM for out of memory. Load then reads LastErrorNumber and returns without opening on those two, and sets m_readFailed for any other error.

The bytes collect in a local string and are appended to out only on success, so out stays as it was on failure. Size() may be negative, so the reserve is clamped at zero. A file that grows past the limit during the read is still refused. The header comment for kMaxTextFileBytes should list the new readers. Tests should use a small limit: a file of exactly limit bytes is read, one more byte gives EFBIG with out unchanged, and existing contents in out are kept ahead of the new bytes.